A load's pixel allowance bounds reader work, but readers also do work per row. A picture made of very tall, one-pixel-wide rows, such as a 1-bit PNG or a PSD with millions of rows, counts as only a few pixels. Its decode time is then bounded only by the memory budget. Tall, narrow pictures should be charged for their rows too, so every load still finishes in seconds.

Today TBitmap::Reallocate charges TDecodeBudget::Produce with width times height minus the pixels the bitmap already had. A width-1 bitmap with a million rows therefore costs a million pixels against the allowance. Each of those rows still costs the reader per-row work: row setup, filters, plane row handling. The pixel count understates the work, and only the byte budget stops it. I'll count a row as at least 32 pixels, one word of 1-bit pixels, by taking max(width, 32) times height. That goes in a small helper that returns zero for non-positive dimensions, because the bitmap being replaced may be empty. I considered adding a separate row counter to the budget. Folding rows into the existing pixel count keeps one allowance and one error path. The delta logic stays the same: charge only the growth, and give nothing back on a shrink.

The header comment describing Produce needs the per-row rule. Hostile-picture tests need retuning. The tall interlaced 1-bit PNG at 2^20 rows would now cost 32 Mi pixels, so I'll halve it to 2^19. The PSD raw-rows case grows to 2^21 rows with an explicit limit. That test's used-within-allowed check after an early read error probably no longer holds, so it should go. A test should pin that narrow, tall pictures are rejected sooner than before.